The large-picture benchmark reports the longest GUI loop gap while a 9000x6000 JPEG decodes. That number means nothing alone, because a loaded machine stalls the loop even when nothing is being prepared. The report should also show the idle gap measured over the same time span, so the decode's real cost can be told apart from noise. It should also work when JPEG support has not been loaded beforehand.

Today the test writes a 9000x6000 JPEG, runs an event several times while the picture is prepared in the background, and records the longest gap between PumpOnce calls into longestGap. It then reports that gap next to startCall, decodeMs and bitmapMs. Nothing tells the reader whether, say, a 40 ms gap comes from the preparation or from the scheduler on a busy machine. I want a control: the same pump-and-measure loop with no picture being prepared, lasting about as long as one decode, repeated three times and reported as "longest GUI loop gap, nothing prepared". I take the length from decodeMs[0] and fall back to 1 ms when decodeMs is empty, so the loop never divides or indexes into nothing. A fixed duration would be simpler, but matching the decode time keeps the two samples comparable.

Separately, saving the image as JPEG needs the JPEG handler. If the test runs alone, without an app that has already called wxInitAllImageHandlers, the save may fail. So I check wxImage::FindHandler(wxBITMAP_TYPE_JPEG) first and initialise the handlers only when it is missing, which avoids adding duplicate handlers. The benchmark asserts nothing new. It only adds a report line.